In the owner-link form, pressing Annuler after typing into a field still asks a confirmation question before closing. It should close straight away with no question, whether or not anything was typed, and leave no link behind, the same way the other forms now cancel.

The test for the owner-link form, AnUnknownTypedOwnerIsRefusedAndAnnulerLeavesNoLink, types an owner id that names nobody. It checks that OK is refused, then primes a Yes answer with answers.answer(rt::msg::Yes) before clicking annuler. The test primes that answer because the form asks a question on cancel. The wanted behaviour is that Annuler closes without asking anything, matching the tiers forms and the feeding form, whose tests now close after typing with no message box. The shared cancel path probably stops prompting. That part is the form's own behaviour and still needs a check in the other forms, but it does not belong in this test.

I'll drop the primed answer, add a short comment explaining why none is needed, and rename the test to say "WithoutAQuestion". The test keeps asserting that the call finishes with rt::response::Cancelled and that no link is left. Because no Yes is primed, any unexpected question the form still raises would show up as a failure instead of being answered silently.